The stress test that runs the tool's D2XX entry points against the simulator's ftd2xx.dll for 2000 rounds reports inconsistently. If the DLL does not load, it prints a failure without the usual "N passed, M failed" tally. Its closing line claims six calls per round when a round makes five. Its checks are also more elaborate than the bug it guards against needs. I want a shorter test that still catches a node-stride mismatch and a broken EEPROM read. Every exit path should end with the same tally line, so whatever reads test output gets a verdict.

Today the test loads the library from the executable's directory and builds a D2xxBinding. Each round then calls ListRound and DeviceRound, and every condition goes through Check, which prints the round and bumps a global failures counter. ListRound verifies the count of three and then checks type and serial for all three nodes. DeviceRound opens index 2, presets record.deviceType to 8, reads the EEPROM, compares vendor, product, max power, manufacturer and serial, and then closes. Because each Check chain short-circuits and the loop breaks on the first false, failures can never exceed one. The tally is really pass or fail, so the counter and the helper add nothing.

The reporting is where it goes wrong. The early return for a library that does not load prints only "FAILED: ftd2xx.dll does not load", with no tally line. Anything that expects every test to end with "N passed, M failed" gets nothing from that run. The summary also says "6 calls", but a round calls CreateDeviceInfoList, GetDeviceInfoList, Open, ReadEeprom and Close, which is five.

I'll collapse the round into one function that returns the name of the failing step, or nullptr when the round succeeds. The main loop then prints the round and step with "0 passed, 1 failed" and returns 1. That keeps first-failure-stops behaviour and puts the tally on every path, the load failure included. I could keep Check and just fix the load path, but a counter that only ever holds 0 or 1 misleads readers. A step name carries everything the message needs. This matches how the layout check nearby is being trimmed to one verdict line.

On what to keep checking: the real risk is the stride of DeviceInfoNode against the library's, so the serial of the third node, "FT9ZP2MC", is the decisive check. If the stride is wrong, node 2 lands on the wrong bytes. Nodes 0 and 1 and the type fields add little once node 2 lines up. For the EEPROM, vendor 0x0403 plus the serial shows that the record and strings came back in the right places. I'm dropping the deviceType preset, and I still need to look at whether ReadEeprom fills or requires it for the simulator. If it does require it, the preset has to stay.

There are edge cases. The old code compared through strnlen-bounded views, and plain strcmp assumes a NUL inside the fixed-size serial field and inside the strings buffer. That holds for an eight-character serial in a 16-byte field, and a stride bug would mostly show up as a mismatch anyway. Still, it is a weaker guard against unterminated garbage, and I accept that. I'm also dropping the handle != nullptr test after a successful Open. Close is still called whenever Open reports success, so handles do not leak across 2000 rounds. When the read fails, the step is reported as FT_EEPROM_Read. I'll move kRounds into main since nothing else uses it, and the header includes for string_view, d2xx_api, eeprom_record and shared_library can go if the binding header brings in what is still used. That needs a check against the build.

The run should pin down three outputs. A clean run prints the node size, "2000 rounds of 5 calls" and "1 passed, 0 failed", and exits 0. A library that will not load prints the tally with one failure and exits 1. A simulator with a mismatched node layout fails in round 0 at the GetDeviceInfoList step.